The modern function chooser and the modern argument dialog each label their widgets for assistive technology differently. The chooser keeps a private helper for object name, accessible name and description, while the argument dialog repeats three setter calls per widget. The chooser also keeps a raw catalogue pointer next to the function index that already owns that catalogue, so the same state lives in two places. I want one shared way of describing widgets for both dialogs, and the chooser should read the catalogue only through its index. Nothing the user sees or hears should change.

In the chooser's source, an anonymous-namespace function `describe(QWidget&, const char* name, const QString& accessibleName, const QString& description)` sets the object name, accessible name and accessible description. The constructor also keeps `catalogue_`, initialised from `&index_->catalogue()`. That pointer is used to fill the category list, to resolve recent function names in `showCategory` row 0, to match a category by title and list its functions, and to look up argument datatypes in `showDetails`. The argument dialog does the same labelling by hand for `lblPath_`, `txtHelp_`, `lblFormula_`, `lblResult_` and its OK and Cancel buttons.

I am moving `describe` unchanged into a shared `accessible.h` and including that header in both dialogs. The chooser's call sites already match the existing signature, so they stay as they are. For the catalogue I considered keeping the cached pointer and only documenting it, but it adds nothing. It duplicates what `index_` holds, and it depends on `index_` being declared before `catalogue_` so the initialiser list sees a loaded index. It would also go stale if `index_` were ever reassigned. Since the old code took the address of `index_->catalogue()`, that accessor returns an lvalue reference. So the range-for loops over `index_->catalogue().categories` and `.functions` bind to the index's own data and do not copy a temporary. The cost is one extra accessor call per use, and none of these uses sits in a hot inner path.

In the header, the member goes and so does the forward declaration of `Catalogue`. I'm adding a comment on `index_` saying it also carries the catalogue it was built from. The constructor's initialiser list loses its `catalogue_` entry, and nothing else in the file refers to the member, though I'll grep to make sure.

A test should check that the chooser's widgets keep their object names and accessible names and descriptions. For the argument dialog that means `lblNestingPath`, `txtArgumentHelp`, `lblFormula`, `lblResult`, `cmdOK` and `cmdCancel`, with the same texts as before. It should also check that the category list still starts with the recent-functions entry followed by the displayed categories in catalogue order. Picking a category should list the same functions as before, including for a category that lists all functions. Finally, the details pane should still show each argument's datatype.